Each element of a mind map carries room for a GUID string and a drag offset. Most elements never get a GUID and are almost never dragged. Maps with many elements therefore use more memory per element than they need. The per-element footprint should shrink, with GUID and drag behaviour unchanged.

Today MindMapElement holds a std::string _guid and a Point _dragOffset inline on every instance. A GUID exists only after guid() is asked for or a file sets one. The drag offset matters only while a drag runs. So on most elements both fields sit empty. I'll move them into a small struct reached through a unique_ptr that is created on first real use. An empty element then pays for one pointer instead of a string and a Point. This matches how the contained-element list and node decorations are being made lazy. I'm also moving _mindMap up next to the pointer, probably to help packing.

The edge cases are in the setters and getters. setGuid with an empty string and setDragOffset with a zero Point should not allocate when nothing is there yet. hasGuid has to check the pointer first. dragOffset() has to return a default Point when nothing was allocated. guid() still creates the GUID and marks the map modified, as it does now. Tests should pin three things down. A fresh element reports no GUID and a zero offset. Clearing to empty values does not flip those results. guid() stays the same across repeated calls.